When the line-station environment mark is set by hand, with no line runner actually holding the line's lock, a station currently runs with no single-instance lock at all, so several copies can run at once. Such a station should still hold an instance lock, as a lone station does.

Right now takeInstanceLock returns 0 at once whenever kLineStationVariable is present in the environment. It trusts that a line runner started the station and holds the line's lock for it. But nothing checks that trust. If someone exports the variable by hand, the station skips the lock entirely, and two such stations can run side by side with no guard.

The fix is to still call lock.acquire() when the variable is set, then discard the result and return 0. If a real line runner holds the lock, the attempt probably fails harmlessly and the station goes on as before under the line's lock. If nobody holds it, the station now takes it, as a lone station would. I don't honour --wait here and I don't report a failure, because either would break the normal runner case, where the lock is held on purpose.

One thing still needs a look: whether InstanceLock releases on destruction cleanly when acquire failed. A test should start a station with the variable set and no lock holder, then confirm a second lone station is refused. A second test should confirm that under a real runner the station still starts.